Several round and entry tests each build an Answer by hand, setting both right and submit to false, to mean "this answer types nothing and is never submitted; the test drives the keys". That three-line setup is copied around and its intent goes unstated. I want one shared, named way to express it, so the tests read clearly and stay consistent.

Right now KeyPressedWithEnterActsOnTheNextProblem and EnterHeldAfterSubmittingDoesNotSubmitTheNextProblem each declare a mutable Answer and clear right and submit by hand. The entry tests do the same thing under the name none. The idea behind all of them is the same: the plan holds a slot for the problem, but the test supplies its own keystrokes. I'll put a small inline factory beside the Answer struct in the shared test header, with a comment stating that meaning. Then each call site becomes a single const initialisation.

A factory beats a second default-constructed struct, or new defaults on Answer, for two reasons. Changing the defaults would alter every test that relies on the plain Answer{} submitting correctly. A factory also lets the call sites be const. The factory has to leave every other Answer field, such as with_enter, at its default, so that behaviour stays identical. Nothing new needs testing. The existing tests have to keep passing unchanged, and that is what shows the refactor is faithful.